Several demo effects exist in the effects directory, but the effect registry does not list them: picture, starspace, particlebox, cubeeffect, wtf and testeffect. A script that names any of them cannot create it, so those scenes cannot be used in a show. Please register these effects under those exact names so scripts can instantiate them like the existing ones.

The registry is a constexpr initializer_list, kEffectTypes. Each entry pairs a string name with a createEffect<T> factory. Effects get instantiated by that string name. Picture, Starspace, Particlebox, Cubeeffect, Wtf and Testeffect are not in the list, and their headers are not included here, so a script naming them cannot reach them. The fix follows the existing pattern: include each header next to the others in alphabetical order and add one entry per type with a lowercase name. I place picture next to coglogo, starspace after stairs, and the rest after 3dscene. A separate registration hook per effect would be heavier and would break the single-table style.

I still need to check that each header exists under effects/ and declares the class with that exact capitalisation, for example Particlebox and not ParticleBox. Each class must also fit whatever createEffect requires, probably an Effect subclass with a compatible constructor. The names must not collide with existing keys. A test should resolve each new name through the registry and confirm it yields a non-null effect.